The registry can turn a standard menu number into a menu handle, but it cannot answer the reverse: which standard menu a given handle is. It also cannot list which add-ons have registered macro command callbacks; callers can only check one name at a time. Both answers are needed without guessing names.

Today standardMenu(number) returns the handle 1000 + number when the number is still in standardMenus_, and 0 otherwise. There is no reverse lookup. For macro callbacks, hasMacroCallback only tests a single name against macroCallbacks_, so nothing can list every name that has one. I am adding standardMenuNumber(menu) and macroCallbackNames(), and declaring both in the header.

Subtracting 1000 from the handle would be quicker, but it would answer for menus the host has dropped through removeStandardMenu. It would also answer for handles that only happen to fall in that range. So I walk standardMenus_ and compare each number's standardMenu() result with the handle. That stays correct if the encoding ever changes, and it returns 0 for a removed menu, a 0 handle or any other menu. For the names, I copy the keys of macroCallbacks_. The header promises alphabetical order, which is probably true because the container looks like an ordered map; I should confirm that. Tests should check that every standard menu round-trips, that a removed menu and a non-standard handle give 0, and that the names come back sorted, or empty when no callbacks are registered.